The X-input test helper's `click` returns as soon as xdotool has sent the mouse move and the click. At that point the application may not yet have handled the button release. Tests that click something, such as a button that opens a popup, then look at the outcome before it has settled. That makes them timing-dependent and flaky. `click` should return only once the application has actually handled the left button's release, and it should report an error if that release never arrives.

Right now `click` maps the point to global coordinates and runs xdotool with a synced mousemove followed by "click 1". It returns whatever xdotool returns. The `--sync` covers only the pointer move. The press and release then travel through the X server to Qt asynchronously, so nothing guarantees they have been processed when the caller continues. Whatever the press triggers, a popup opening for example, is only settled after the release has been handled as well. So waiting for the release is the right signal. A fixed `qWait` would only guess at the delay. Polling for a widget-specific effect would tie the helper to what each caller happens to click.

I will install an application-wide event filter, as a small `QObject`, before starting xdotool. It counts `MouseButtonRelease` events that are spontaneous, delivered to widgets, and for `Qt::LeftButton`. Checking `spontaneous` skips synthesized events. Checking `isWidgetType` skips the same event as it passes through the window handle first, although any count above zero is enough anyway. Because the filter is in place before the click, a release that arrives early is not missed. Then `QTest::qWaitFor` waits until the count is above zero, and on timeout I set a clear error message. The filter needs `QApplication` and `QMouseEvent` instead of `QGuiApplication`. The header comment should also say that `click` returns once the release has been handled. A test should click a widget and check that its release handling has already run by the time `click` returns.